The pager's `received` call takes three unnamed `size_t` counts in a row: entries added, full-page size and rows held. A caller can swap two of them without any complaint from the compiler, and that would quietly break end-of-list detection. Callers should have to name each count where they pass it.

Right now `received(load, entries, fullPage, rows)` takes three `size_t` values in a fixed order. Every list controller passes something like `list.elements().size()`, `kPageSize` and `dataArray.size()`, though some pass other counts, such as `added`, `kFullPage` or `itemCount()`, and a few add a cast here and there. The values are all the same type, so swapping `entries` and `rows` still compiles. On a first page the two often happen to match, so the mistake could easily go unnoticed. Only the parameter names in the declaration and a code comment say which value is which.

I'll have `received` take a small aggregate holding the three fields, each defaulting to 0, and callers will use designated initializers. That puts the names at every call site without building a separate builder or wrapper type for each count. I need to check that the project compiles as C++20, or at least with an extension that allows designated initializers. Every caller has to move over: this controller's recharge and withdrawal loaders, the other list controllers, and the usage example in the header comment. Existing `(size_t)` casts stay as they are. Behaviour should not change, so tests should confirm that the end-of-list decisions and the empty notice come out the same as before.